The program generator for the differential tests against the stock VM sometimes writes unary minus or bitwise-not right before an operand that itself starts with a sign. The two characters then run together into a different token, and the program means something else or fails to parse. The cycle-collection probe also declares variables at the script's top level and prints only a yes/no. Generated programs should parse as intended, and the probe should be self-contained and compare the actual collector result.

In both `numeric` and `plain`, case 6 joins "-" or "~" directly to a recursive subexpression. When that subexpression is itself a negation, or a literal that starts with a minus sign, the text becomes something like "--x". The lexer probably reads that as a decrement, so the run either fails to parse or computes something the generator never meant. Wrapping the operand in parentheses, "-(" … ")" and "~(" … ")", stops any token from merging. That is simpler and more robust than inserting a space or trying to guess which operands are risky. Every other case already wraps its compound forms in parentheses, so this matches the existing style.

The `cycleCollection` statement in `switchedStatement` currently runs `var ca = [], cb = [ca]` at the top level. Those names probably persist in the script's scope and could clash with other generated code or keep values reachable longer than intended. It also prints only `gc_collect() > 0`. I want to build the cycle inside an immediately invoked function with local `x` and `y`, then return and print the raw `gc_collect()` count. That makes the cycle truly unreachable at collection time and lets us compare exact counts between the two engines. Now that our side runs in-process rather than through `sgsrun`, those counts are worth checking closely: any difference in collector behaviour, or other garbage left over, will show up as a mismatch. A test should confirm that nested negations now parse, and that both engines print the same count for the probe.